Sealwright only finds its key in the environment, through SEALWRIGHT_KEY or SEALWRIGHT_KEY_FILE. That fails a host whose C runtime keeps its own copy of the environment, and a host built without a C runtime at all. Such a host has no way to key the library, so it cannot open sealed documents. Hosts need a way to give the library a key directly, either as the 64 hex digits or as a key file path. The key should apply to every thread, including LoadXmlDocument(). It should be kept in wiped memory. Hosts should be able to forget it and fall back to the environment. Failures and key-file warnings should be reported through the existing per-thread calls.

Today `Decrypt` gets its key from one place only: `KeyFromEnvironment`. That call either fills a `SecretKey` or leaves a reason in the thread's failure and warning. The header promises nothing else. `ForThread` wraps each decrypting call in the catch blocks that turn `bad_alloc`, `length_error` and unknown exceptions into a sentence. On Windows, `ReadKeyFile` opens the key file with narrow `_open`.

The need comes from hosts like the MSVC one that links flatdom.lib without a C runtime. A variable set through the host's own runtime never reaches the DLL's runtime, so there is nothing to read. I will have the environment read from the process's wide environment block on Windows, so that `SetEnvironmentVariableW` from any module counts. A process-wide variable is still an awkward way for a host to pass a key it already holds, though. So I'm adding two calls: one takes the digits and one takes a key file path. The key is held process-wide behind the library's own wiped memory. `Decrypt` tries the held key first (`HeldKey`) and falls back to `KeyFromEnvironment`. That keeps existing environment users unchanged.

I'll lift the try/catch out of `ForThread` into a `Reporting` helper. A new `UsingKey` can then share it, since it has no text pointer to null out. `UsingKey` clears the thread's report first. For a null argument it forgets the held key and answers true, even if there is no thread state. Otherwise the new key is parsed into a local `SecretKey` and only then passed to `HoldKey`. Because of that order, a bad argument leaves the previous key in place, as the header promises. A bad string fails with "the key handed over is not 64 hexadecimal digits". The key file variant has to apply the same rules as SEALWRIGHT_KEY_FILE: a regular file, at most 4096 bytes, '#' comment lines. It reads the file now and records the exposure warning at that point. Each later open that uses the held key must repeat that warning, so the warning has to be held alongside the key. The held key is shared across threads, so holding, replacing and forgetting it must be guarded against concurrent opens. It also has to be wiped when the library unloads.

Several other places follow from this. `ReadKeyFile` now takes a `SystemText` path and uses `_wopen` on Windows. It builds its message through `ForMessage`, and `Exposure` moves into its own header for reuse. The header documentation changes as well. The file comment describes both key sources. `SealwrightLastFailure` lists the two new calls. `SealwrightKeyWarning` covers the key a call "used or took".

The MSVC host test should link sealwright.lib and resolve all 30 exports, counting 8 from sealwright.dll. It should write a fixed sealed file with a `WriteBytes` helper split out of `WriteDocument`. It keys the library through the new call, not the environment, and checks the decrypted text. Further checks should cover these cases:
- A malformed key fails with the sentence above, and the earlier key still opens the file.
- A null argument returns to the environment's key.
- A key file in a wide path loads.